A query filter that contains an empty logical group, such as "$or":[] or "$or":[{}], is accepted today. It goes on to produce a group with no condition inside it, which has no meaning in SQL. The result is a confusing database failure instead of a clear answer to the client. Such a filter should instead be refused while it is being parsed. The error message should name the operator, for example "$or needs at least one filter", so that the caller can see at once what is wrong with the query.

Today ParseMembers hands any "$or" or "$and" member to ParseGroup. ParseGroup checks three things: the value is an array, the nesting depth is within KMaxFilterGroupDepth, and each element is an object. Each element is then parsed into the group's Filters. An empty array passes all of these checks, and so does an array holding only empty objects, because ParseMembers adds nothing for an object with no members. The group is added with zero filters, and the SQL later built from it probably comes out as empty parentheses. The database rejects that, and the failure shows up far from the user's mistake.

I want the check to sit after the loop, on AGroup.Filters.Count(), not on the array size up front. Checking the array size alone would let "$or":[{}] through. Counting the parsed filters catches both shapes with one rule. It also leaves [{}, {"a":1}] valid, since that still has one real condition. I'll pass the member name into ParseGroup so the message can say "$or" or "$and". That means updating its signature and its one caller in ParseMembers. The message is the name followed by a constant suffix. The failure goes through the same Fail path as the other parse errors, so the client probably gets the same kind of error reply as for them.

Tests should cover "$or":[], "$and":[], "$or":[{}], and an empty group nested inside a non-empty one. Each should fail with the exact message text. A group that mixes an empty object with a real filter should still parse.